The same sync-to-disk helper is copy-pasted into both the INI settings writer and the template writer, with nearly identical comments. The test files likewise each carry their own ReadAll and WriteAll helpers. Keep one shared copy of each, so a fix made to one place cannot miss the other.

Right now the ini file's anonymous namespace holds a SyncToDisk that calls fdatasync on the handle outside Windows. On failure it returns the strerror text, and on success an empty string. On Windows it relies on QSaveFile's own flush before the replace. The template writer has a byte-for-byte equivalent, differing only in a longer comment about network shares. I am moving the function into a util header, file_sync.h, and including that from both writers. Both callers should then resolve to the one version with unchanged behaviour. I still need to check that nothing else in these files depends on includes that only the local copy needed, such as cstring or unistd.h.

The test files each redefine ReadAll and WriteAll, and the copies have drifted. One WriteAll doesn't check the write size. Another creates the parent directory first. A shared test support file should keep the strictest form: mkpath, ASSERT on open, and ASSERT on the written size. Otherwise a test that relied on mkpath will break. Existing save tests should pass unchanged; no new behaviour needs pinning.